When a window's web content hangs or its web process ends, an app built on the framework can neither tell that this happened nor bring the page back. The only way out is to close the window and open a new one. Apps need to ask whether a window's page still answers and to reload it, through `App::is_responsive` and `App::reload`. Both backends must behave the same, and the test backend must be able to simulate this so the recovery paths can be tested. The embedded pages' scheme should also be testable the same way a page's fetch would hit it.

Today the test backend mirrors the `Backend` interface. Its `evaluate` takes an optional `done` callback that receives the script's value as JSON. Each fake `Window` records its evaluated scripts and its visible, focused and fullscreen state. `fail` can make a named operation fail for one label or for all. There is no notion of a page that stops answering and no way to load a page again. The interface is changing: `evaluate` no longer keeps the script's value, and `reload` and `is_responsive` join it. The fake has to follow so that it still compiles, and it must follow in a form tests can drive.

I give the fake `Window` a `responsive` flag that starts true. A `set_responsive` control lets a test make a window's web process stop answering and later answer again. `is_responsive` and `reload` are logged like the other calls and can be failed through `fail`, so the comment listing the operation names gains "reload" and "is_responsive". For the scheme, I add a `fetch(host, path)` that probably goes through the shared `answer_app_request`, so the fake answers exactly as the real backends do. Reload probably needs the same delayed focus report that show and focus produce. I pull that into a private `move_focus_locked`, called with the lock held, rather than copying it.

Tests should pin down the following. `is_responsive` follows `set_responsive`. Failing "reload" or "is_responsive" per label makes only that label fail. `App::reload` and `App::is_responsive` on an unknown label return the no-window error. `fetch` gives 404 for another host or an unknown path, and treats "" and "/" as "/index.html". Callers that passed a `done` to `evaluate` still need a look.